When a file read with a byte bound is larger than the bound, the readers still read the first maxBytes of it and only then throw. A damaged or replaced player file can be very large, so each start can cost seconds and a lot of memory before it is refused. When the file's size already shows it is too large, it should be refused without reading any of it.

Right now readAllOf allocates min(size, maxBytes) bytes and reads that much from the file. readFileIfPresent does the same: it resizes to min(info.size, maxBytes) and freads into that. Either way a file far over the bound is partly read before refuseLarger throws. When getSize or queryFile already reports a size over maxBytes, I want to call refuseLarger up front. In readFileIfPresent I have to fclose the handle first, because refuseLarger throws. After that check the first read can be sized to the file's reported size, since that size is known to be within the bound.

The later checks still matter. A file that grows after its size is queried, or one whose size is unknown or zero, still reaches the read-on loop and should still be refused once maxBytes is passed. The header comments for readFileBytes and readFileIfPresent need to say that an oversize file is refused unread when its size shows it. A test should check that an oversize file throws naming the path and the bound, and that a file exactly at maxBytes is still read.